The main window header still uses the old Spanish names for the catalogue and for its helper objects: the selection, search box, flower list display, appearance and repertory file storage. Those classes and their headers are now being given English names across the project. The main window has to follow them so it keeps building and reads the same way as the code it uses.

The header for TForm1 includes "catalogue/catalogo.h" and forward-declares Seleccion, Buscador, Presentacion, AparienciaPrincipal and ArchivosRepertorio. It holds a Catalogo member and unique_ptrs to those classes. It also declares a private idiomaFlores(). These types and the catalogue header are taking English names: Catalogue, Selection, SearchBox, FlowerListDisplay, MainWindowAppearance and SelectionStorage. Because the forward declarations name types that will no longer exist, the unique_ptr members would fail to compile in the source file, where the destructor needs the complete types. So the declarations and member types have to change together with the include.

I'm keeping the scope narrow. The include and forward declarations change, and so do the member types. The members whose names tie directly to the renamed API also change: catalogo becomes catalogue, apariencia becomes appearance, and idiomaFlores becomes flowerLanguage, because the catalogue's callback hook is now called flowerLanguage. I'm leaving member names such as seleccion, buscador, presentacion and archivos as they are, along with the Spanish slot names, to keep this step small. TFLogo and TFSelArch keep their names. In tform1.cpp, the includes, the lambda assignments and the make_unique calls need to be updated to match. There is no behaviour change, so the existing store tests, which now use Catalogue and open(), are the check. A full build of the window code is what matters most.